A pipeline whose callback, parameters or other stored values refer back to the pipeline itself is never freed. The native state holds those Python objects out of the garbage collector's sight, so the cycle stays alive, and with it the writer and everything else the pipeline holds. Such a pipeline should be collected like any other Python object once it is unreachable. Also, the engine should stop quietly routing its own steps to subclass overrides: replacing a member should change only what callers of that member get, not how the engine runs.

Today `_PipelineState` is a plain pybind11 class without `Py_TPFLAGS_HAVE_GC`. Its members `id`, `nodes`, `graph`, `callback`, `shell`, `parameters`, `requirements`, `cache_dir`, `connection`, `writer` and `optimizer` are all Python objects, and so are the `component_id` and `folder` of each `completed_writes` entry. The collector cannot see these references. A callback that closes over its pipeline, or a node that points back at it, therefore forms a cycle that is never broken.

My fix is to give the native type GC support through `py::custom_type_setup`, which hands me the heap type before it is finalised. There I set the flag and install `tp_traverse` and `tp_clear`. Because the type is a heap type, traverse must visit `Py_TYPE(self)`. Traverse may also run on an instance whose holder is not yet built, so both slots return early unless `is_holder_constructed` holds. Only after that check is it valid to cast to `PipelineState&`. Traverse visits every Python-valued member and both fields of each completed write. The public class probably derives from `_PipelineState`, so it should inherit the GC behaviour, but I still need to confirm that `make_class` does not undo the flag.

`tp_clear` only has to break cycles, not undo construction. It resets `graph`, `callback`, `shell`, `writer` and `optimizer` to None, and `nodes`, `parameters` and `requirements` to fresh empty containers, so later code that expects a dict or list still finds one. I null `dag` first, because it is a raw pointer into the `GraphObject` held by `graph` and must not outlive it. I also empty `completed_writes` and reset `fingerprints`. I leave `id`, `cache_dir` and `connection` alone. They are visited but are plain values that cannot close a cycle on their own, and `id` and `connection` are exactly what `restart_writer` reads to build a new writer. Clearing happens only to an unreachable cycle after the finaliser has closed the writer, so dropping the writer there loses nothing.

The other part is the `overridden` mechanism. It is the only reason `runtime.public_class` exists, and it made each engine step compare the instance's attribute with the base class's and then call the subclass method through Python. That makes a run depend on whatever a subclass happens to define. It also keeps a Python-level path alive that the native engine otherwise avoids. I am dropping `overridden`, the `public_class` handle and its assignment in `register_state`. The steps are now called directly, and the header comment says so. With that gone, `execute_components_step` just calls `execute_components`. At the same time the writer-restart logic, which was duplicated between `ensure_writer` and the diskcache code, moves into one exported `restart_writer`. That version also copes with a None writer, which matters once `tp_clear` can leave `writer` as None. Small helpers such as `keep` and `text_of` move into a shared `py_values` header so both files use the same code.

I also need to check every other caller of `overridden` or `public_class` across the project. Any leftover would fail to compile, so the build will find them, but I want to read each call site to make sure plain direct dispatch is what it should do.

Tests should pin down the following. A pipeline whose callback holds a reference to the pipeline is freed by `gc.collect()`, checked with a weakref that goes dead, and its writer is closed. `gc.get_referents` on a pipeline includes its callback and nodes. A subclass that overrides `_put_diskcache_task` or `execute_components` no longer has that override invoked during an engine run. Restarting the writer on a pipeline whose writer is None starts a fresh one. Traversing a half-constructed instance, for example one created with `__new__` and never initialised, does not crash.